A configuration holds eight parts: header, general panel setup, onboard outputs, sensors, modules, CBE rules, zone texts and GSM items. Today these eight parts are listed by hand in several places. Loading, saving, the modified check, clearing marks, a test helper, and the transfer code's record-by-record copy each have their own list. If a part is added or reordered, one of these lists can be missed and nothing will complain.

I want one place that lists the parts in file order, with every per-part operation driven from it. Copying a whole configuration should be a single call on the configuration. That copy must mark the target modified only where its bytes actually changed.

Right now IsModified ORs the eight IsModified calls together, ClearModified calls each part in turn, and Load reads the header, checks its title, version and file size, then reads the other seven parts. TConfigTransfer::CopyConfiguration reaches into each part's records, looping over addresses, rules, zones and items. A test helper repeats the same ClearModified list. These sequences all encode the same file order separately, and the copy also depends on each part's internal record layout.

I'll add a private static VisitParts that calls a visitor once per part in file order. It takes one or more configurations, so the same list serves both single-config work and paired copies. A const configuration must hand out const parts, so the copy source can't be written by accident. That needs a small PartOf helper that applies std::as_const when the held type is const. Public ForEachPart overloads, const and non-const, wrap it, plus a static two-config form.

An alternative is a runtime array of base-class pointers. I'd rather not: the parts don't share a read signature. The header reads without a version, zone texts read without one, and the rest take the version. A generic lambda with if constexpr handles that cleanly. In Load the header branch must still run first and perform the title, version and size checks before anything else is read. File order guarantees this. Each part gets a CopyTo(Target) that goes through its records' CopyTo, so the modified marks stay per record. CopyConfiguration then goes away in favour of Config->CopyTo. Saving should probably go through the visitor too.

The test should set a field in every part, copy into a fresh configuration and compare the saved bytes. It should then change one zone text, copy again, and check that only ZoneTexts is marked. Finally, static asserts should confirm the source side is const and the target side is not.